When a print job's output is thrown away, Print still reports a label count in the job result as if the labels had printed. This happens when the sink fails or when a job to a port is stopped. The count should be what actually reached the printer, which is 0 in those cases. Bookkeeping depends on that number.

Right now Print builds the job and fills m_jobResult.labels as it goes. At the failure check (broken, sink->HasFailed(), or a failed sink->Close()) it cancels the sink, reports the failure and returns false. The label count is left as is. A stopped job headed for a port is similar: nothing gets sent, because SendToPort only runs when toPort && completed, yet the count still claims labels. Callers that do bookkeeping from the job result would over-count.

My fix is to zero m_jobResult.labels in the failure branch, next to sink->Cancel(), and again after sink.reset() when toPort && !completed. I reset the count at these points instead of counting differently while writing, because the writing side can't know whether the buffer will be discarded. A port transfer that fails after the job is a different case. The labels were written, so the job still counts as done for the bookkeeping. I leave the count there and say so in the header comment. Tests should check for 0 labels on sink failure, 0 on a stopped port job, and an unchanged count when SendToPort fails.